The fuzz targets keep their scratch folder under /tmp when TMPDIR is unset. The writers under test sync every file they replace, which makes each run slow on disk. When the machine has a writable in-memory file system, the scratch files should live there so fuzzing runs faster.

Today PrepareFuzzHost builds the mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is empty or unset, and every input's files go below that folder. The code under test syncs each file it replaces. On a disk-backed /tmp that sync is real I/O on every run and throttles the fuzzer. /dev/shm is memory-backed where it exists, so a sync there costs almost nothing.

I keep TMPDIR first. Someone who sets it has chosen a place, and overriding that would surprise them. Only when TMPDIR is unset or empty do I probe /dev/shm with access(..., W_OK), which needs unistd.h. If /dev/shm is missing or not writable, I fall back to /tmp exactly as before. The mkdtemp failure path stays as it is. The header comment on ScratchFolder has to describe this order. A check should pin down that TMPDIR still wins when it is set, that /dev/shm is chosen when TMPDIR is absent, and that /tmp is used otherwise.